Writing glyph records for fonts with many glyphs and kerning pairs is slower than it should be. The writer resolves kerning partner names to glyph positions through ordered-map lookups again for every glyph record. Large fonts should write quickly, and the output should stay byte-for-byte identical.

Today writeGlyphs fills an ordered std::map from glyph name to position, counting only non-empty slots. It then groups the kerning pairs by first glyph and stores the second glyph's name as a string. Later, encodeGlyphRecord calls glyphIndexOf on each stored name, so every pair costs a tree lookup at encode time. I want to resolve the second glyph's position once, while building kerningByFirst, and store an int32_t instead of the name. The encoder's loop can then take the index directly.

Both maps only do lookups and are never iterated for output, so switching them to unordered_map is probably fine. I'll reserve glyphIndexByName to the slot count first. The name map has to be complete before kerning is resolved, and it is, because the position loop runs first. A missing second glyph still yields -1, which the encoder skips, just as zero-truncated values are skipped. Tests should check that output is unchanged, including kerning to absent glyphs and pairs around empty slots.